Opening or closing a counter or data-server connection from the UI thread blocks that thread for as long as the engine waits. A server that accepts but never answers freezes the UI for seconds. While such a call is pending, the UI thread should keep serving the other sessions' queued calls.

Today OpenDevice calls Multi_OpenConnection directly, and CloseDevice calls Multi_CloseConnection directly. On the UI thread each call stalls the queue until the engine returns, and the engine's waits are bounded but may last seconds. I plan a private helper in TQZSessionItem that takes a std::function. Off the UI thread it just runs the call. On the UI thread it runs the call on a worker thread and loops FUi.ServePendingCalls with a short timeout until an atomic done flag is set. The worker posts an empty call so the wait ends at once. It then joins and rethrows any captured exception. This mirrors how the UI thread already keeps serving while a report thread ends. I prefer it to making OpenDevice asynchronous, because callers keep the same synchronous return value and message. Re-entrancy matters: calls served during the wait may touch this session, and that probably needs a look. The header needs <functional>.

A test should listen on a loopback socket that never answers. It then opens a session to it and expects OpenDevice to return "CONNECT-Request timed out". It should also check that a call posted 500 ms into the open runs while the open is still in progress.